When a connected terminal's stored port changes, say to blank, and the device list is reopened, its status column still reads "Connected". The link is no longer valid. The list should drop that link itself and show the row as "Disconnected", so the operator sees its true state.

In the test, row 1 is connected, then its PortNo is set to a blank in Tbl_DeviceMaster. MnuDeviceList_Click runs, then MnuConnectAction_Click. The test already checks that IsDeviceConnected is false afterwards, yet column 7 for row 1 still reads "Connected". So the list is showing a status for a link the row no longer has. My reading is that the list should notice, when it reloads, that the stored port no longer matches the live connection. It should then drop the link right there and paint the row "Disconnected". Leaving that to the later connect action is too late.

The connect action with an empty port should then find nothing to do. It should show no message and log no error. The test's expected status text changes to "Disconnected", and its comment should say that the list dropped the link because the port changed. The checks that no message box and no error call appear stay as they are. I still need to confirm in the device-list reload code that the port comparison happens there and not only on connect.